The LumEditWidget test fixtures (IME, input, mouse) each repeat the same setup in init(): build the widget, size it, show it, activate and focus it, and in some cases wire up a message sink. I want that setup to live in one place, so the fixtures stay consistent and a future change to it happens once.

Each fixture's init() currently does the same things. It calls std::make_unique<LumEditWidget>(), resizes the widget to 400×300, shows it, and calls activateWindow() and setFocus(). The IME and input fixtures also set a message sink that appends to messages_ and clear that list. The mouse fixture sets no sink. The copies can drift apart, and that is the risk. I'll add a shared test helper header with a testing::FocusedEditor function that returns the unique_ptr. It takes an optional pointer to the message list: when given, it installs the sink and clears the list; when omitted, as in the mouse fixture, it installs nothing. That keeps each fixture's current behaviour.

Each fixture keeps its own qWaitForWindowExposed check in init(). QVERIFY has to run inside the test slot, so that check can't move into the helper. Per-fixture tweaks such as SetWordWrap(false) also stay where they are. The helper's header and its source, if there is one, have to be added to the test build. That still needs a look. The existing tests in all three fixtures should pass unchanged, which confirms the setup behaves as before.